When an install job is launched through the machine's own task facility, the task does not reliably run what the job names as its executor. A bare program name such as "sh" should be found on the path. "start" should run the downloaded installer itself, which needs to be made runnable first. An executor that cannot run at all should fail the task registration outright, so the agent logs the failure and falls back to running the installer as a process. It should never report a task as created when that task can never run. The process fallback must handle "start" the same way.

The launch tests in this file so far drive the install job against a fake scheduler. I can make a registration step fail with `fake->fail_at` and check that the process fallback is tried without rewrapping. That proves the control flow but not what the real scheduler does with the executor string. The scheduler now resolves bare names on the path. It fails registration at the action-path step with the errno when the program is missing or not executable, and it offers a way to mark a file executable. So the install job's task path needs to be checked end to end against the real scheduler, not the fake.

I'll point `job->taskScheduler` at the system one and write a tiny shell script as the installer that touches a per-executor marker file. I'll run three executors through it. "sh" must run and produce the marker. "start" must run the installer itself, so the job has to make the downloaded file executable before registering. A nonexistent name must make `CreateTask` return false, log "Task Scheduler: Cannot put action path: 2", and log that the process fallback is being attempted. The "task created" info line should appear exactly when the task runs. Each iteration deletes its task by `taskName` so the next case starts clean. Waiting on the marker is a bounded poll rather than a fixed sleep.

A second check covers "start" when the task route fails at Register on the fake. There the process fallback must also run the installer itself, so the executable bit has to be set on that path too. I still need to look at how the process launcher handles "start" today, since it probably expects a separate executor binary.